TExtStringGrid keeps its internal state in several separate members, such as the find/filter, sort, paint, lines and columns state, and each is reached directly. This spreads the grid's private layout across its class declaration. The wanted outcome is for all of that state to sit behind a single private holder, so the public header stays stable and lighter to include. Behaviour must stay exactly the same.

Today the filter code reads and writes find_->FilterActive and find_->FilterFixedRows directly. It also checks find_->Fault() through CheckInvariant after toggling the filter. Sorting does the same with sort_, paint code with paint_, and layout code with lines_ and columns_. Each of those members is probably declared in the grid's header, so every piece of state leaks into it. I am gathering them under one pointer, d_, whose full type lives in ExtGridPrivate.h. Each source file that touches the state then includes that private header, and the field access becomes d_->find, d_->sort and so on. I am not giving every state object its own accessor function. That would add boilerplate for each field, and the sort Pass struct already reaches grid.sort_ from outside the member functions, so a plain shared holder fits better.

The logic of SetFilterActive stays as it is: the early return when nothing changes, the kept fixed-row count, restoring the fixed rows, and the invariant check. Construction and destruction of d_ still need a look in the grid's main source file, and any remaining uses of the old members elsewhere must be converted too. The existing filter and sort tests should keep passing. Those tests should cover toggling the filter on and off with the fixed rows restored, and the outermost sort pass clearing Run.